The month-grid tests carry a lot of scaffolding for what are really two small tables of cases. Each needs its own case struct, fixture class, separate instantiation and a name lambda, and the case names must be squeezed into identifier form ("LeapFebruary2004", "InTheMonthBefore"). The other test files in the suite have the same problem. I want each of these tests to read as one self-contained test with its cases listed inline under plain, readable names. A failure must still say which case and which cell broke, and the checks on today's cell should be no weaker than they are now.

Right now the grid checks are two value-parameterised suites. MonthGridEdgeCases takes a MonthCase with a std::string name, the shown date, the expected first and last cell dates, and the lblDate indices of the month's first and last day. MonthGridToday takes a TodayCase with the shown date, today, and the lblDate index where today should appear, or 0 when it is not visible. Each suite has its own INSTANTIATE_TEST_SUITE_P and a lambda that returns info.param.name. Because those names become parts of test names, they have to be identifier-like, so the cases end up called "FirstYear100" and "LastMonth9999" instead of saying what they cover.

My plan is to turn each suite into a plain TEST under MonthGrid. Each test gets a local array of anonymous structs, using const char* for the name, and a range-for over it with SCOPED_TRACE(row.name). The rows and expected values stay exactly as they are, and the comments about the 1st falling on a Sunday and the highest reachable index stay with their rows. Only the labels become prose, such as "leap February 2004" or "the last month, December 9999". The other test files move to the same shape, so the whole suite stays consistent.

I considered keeping TEST_P and only loosening the names, but gtest still requires that characters in parameter names be alphanumeric or underscore, so the boilerplate would remain. The price of the loop is that each row is no longer its own entry in the report. EXPECT_* does not abort the loop, though, so every row still runs, and the trace identifies the failing row. In the edge-case test the traces nest: the row name on the outside and "lblDate(n)" on the inside, so a failure names both the month and the cell. The "today far away" date of 1970-06-15 is now passed inline with a comment instead of through a named local.

While rewriting the today test I want its checks to be symmetric. At present the today cell must be bold and kColorToday, every other cell must not be kColorToday, and a count of bold cells must come to one, or zero when today is not visible. Non-today cells' boldness is only covered through that count. I will instead compute is_today for every cell and assert EXPECT_EQ(cell.bold, is_today) and EXPECT_EQ(cell.fore_color == kColorToday, is_today), and keep the bold count as a summary. The "not visible" row relies on today_index being 0. No cell can match that value, because indices start at kFirstCellIndex, which is 7, so no cell may be bold or dark red.

The test names themselves change. MonthGridEdgeCases/... and MonthGridToday/... become MonthGrid.DatesCaptionsAndColoursFollowTheMonth and MonthGrid.OnlyTodayIsBoldAndDarkRedWhereverItFalls. Any filter or CI configuration that names the old parameterised tests probably needs a look. std::to_string is still used for the lblDate trace, so the string header include has to stay. The rest of the file, such as TimeOfDayOfTheShownDatePlaysNoPart, is unaffected.

What the tests should pin down does not change. For each month, the first and last cell dates must match. Every cell's caption must equal its date's day of the month, and in-month cells must count up from 1 starting at index_of_first. The colour must be black inside the month and button shadow outside it, and with today far away no cell may be bold. For the today cases, exactly the expected cell, whether in the shown month, the month before or the month after, must be bold and kColorToday, and no other cell may be either.